The Search and Search Result commands in the main frame are still placeholders: they sit in the menu disabled, next to Check for New Version, and do nothing. Users need Search (Ctrl+F) to open the search options and, on OK, show the search bar with its own tree filtered by what they chose, while the main project tree stays unfiltered. Cancel should show nothing. Search Result should toggle the bar and show a check mark that tracks whether the bar is visible, including when the bar is closed with its own close button. Keys such as F2 and F5 pressed in the search tree must not rename or refresh anything in the main tree.

Today the frame treats Search, SearchResult and CheckNewVersion as work not yet done. The test that checks later commands are present but disabled loops over all three, and searchBar() returns a bare QDockWidget with nothing useful inside it. I'm wiring up the two search commands and the new-version check, so those three come out of the disabled list. EditSource, AddToFavorites, OrganizeFavorites, InternetOption and DefaultBrowser stay disabled, and the test should keep asserting that.

The search bar needs a tree of its own. I don't want to filter the main tree in place, because its state and remembered selection belong to the browse pane. So the bar gets its own CProjectTreeCtrl, and its model holds the PageFilter. To make that possible, CProjectTreeCtrl's constructor takes ProjectTreeOptions, which it passes on to ProjectTreeView, so the search copy can skip the remembered selection. searchBar() then returns the new bar type, which exposes treeCtrl(). That lets a test reach the bar's model and read its filter. The busy cursor also moves out of the tree ctrl into a shared uikit helper. That is probably so the search code can use it too.

Tests can't drive a modal dialog, so the Search Options dialog goes behind a seam. Seams gets an askSearch member that returns an optional PageFilter, with nullopt standing for Cancel. The test sets it through setSeams. That matches how inform and ask are already faked, and keeps the test from having to find and click a real dialog.

There are several edge cases. If the user cancels, the bar must not appear and SearchResult must stay unchecked. If the user presses OK with a Keyword filter such as "baking", the bar shows, SearchResult becomes checked, the bar's model holds mode Keyword with text "baking", and the main tree's filter mode stays 0. When SearchResult hides the bar and shows it again, the filter must still be there, because hiding is not clearing. When the bar is closed by its own close button, the check mark must drop. That means the check state should follow the dock's visibility rather than be flipped by the command handler alone. The shortcut for Search is Ctrl+F, and the test should pin that down as well.

Focus routing needs care. The frame forwards F2 and F5 as treeRename and treeRefresh signals when the tree is the active pane. If the search tree has focus while the active pane is the tree, a naive check would fire those signals against the main tree. So the second test shows the bar, activates the Tree pane, focuses the search tree, and waits for the focus to arrive with qWaitFor, since focus changes are asynchronous. It then sends F2 and F5 to the search tree and expects both spies to stay at zero. The forwarding logic in the frame's key handling probably needs to check that the focused widget is the main tree's control, not just that the pane is Tree.

With this much new code, the frame's implementation splits into files by concern, with a separate file for the search bar and the new-version check. For the version check, the fetcher gains a user agent, a time limit and a cancel flag through curl's progress callback. I won't test that here beyond its no longer being listed among the disabled commands.